The driver's sources no longer follow one layout. Some lines in the internal API header run well past 100 columns: getEnvAttr, driverConnect, setConnectAttr, getInfo, describeCol, colAttribute, bindCol, getData, columns, getDiagRec and getDiagField. The handleCast specialisations sit on single lines. Switch cases in the implementation files are written flush with the switch and have their return on the same line. I want this header, and the files that go with it, reformatted to a single consistent style with a 100-column limit and indented case labels. This makes reviews and side-by-side reading easier, and future diffs will stay free of layout noise.

The header declares the driver's internal API. It has the handleCast template and its three specialisations for Environment, Connection and Statement, each forwarding to asEnvironment, asConnection or asStatement. After that come the grouped declarations for environments, connections, info, statements, fetching, the catalogue and diagnostics. The declarations themselves are fine. The trouble is only layout. Several signatures wrap late, so a single line carries far more than 100 characters. The three specialisations are packed onto one line each, and a short-function rule would not allow that.

I want a purely mechanical reformat. It must change no declaration, no parameter order and no type. The rules are a 100-column limit, parameters packed onto continuation lines aligned under the opening parenthesis, and function bodies broken out onto their own lines. For this header, that means rewrapping about a dozen prototypes. Signatures that already fit stay as they are: tables, getConnectAttr, getStmtAttr, nativeSql and the single-line ones. I need to make sure the packing stays greedy. For example, getDiagField's second line should start at SQLPOINTER value, and getDiagRec now takes three lines.

I could hand-edit only the offending lines. I'd rather apply the formatter's rules to the whole set of files that change together. The implementation files share the same issues, and fixing them in one pass avoids a second wave of whitespace churn later. In the diagnostics source, getDiagRec and getDiagField must wrap exactly like their declarations so the two can be compared at a glance. The long ternary in classOrigin gets split at the colon. The kOdbcStates table gets repacked to six entries per line. The statement source has a wrapped DriverError message, and its case labels get indented with each return on its own line in typeName, octetLength and numericAttribute. The fetch source loses a stray blank line and has its Target initialiser and convert call wrapped. Other source files probably need the same treatment, and I still need to check them.

A few spots need care. A trailing comment like the one on SQL_DESC_CONCISE_TYPE's return must stay attached to its statement when the case is split. String literals must not be broken in ways that change their content. Only the concatenation points around the std::to_string calls move. Inline specialisations keep their inline keyword and template<> prefix on the preceding line. Namespace closing comments and the section comments naming api_connection.cpp, api_info.cpp and the others stay untouched.

No behaviour changes, so there is nothing new to test functionally. What matters is that the build is identical in meaning. The whole project should compile without new warnings, and the existing test suite should pass unchanged. If a format-check step exists or gets added, it should report these files as clean. Running the formatter a second time should produce no further edits, which shows the style is stable.

One more check for the review: I'll compare the token streams before and after, ignoring whitespace. That confirms no identifier, default or literal was altered while the lines were moving. This matters most in the long switch bodies, where a misplaced case could silently change a fall-through. There, every grouped case label, such as SQL_DESC_LENGTH through SQL_DESC_DISPLAY_SIZE, must still share its single return.